Calling a few global built-ins with no arguments gives the wrong answer. `Boolean()` returns false when it should return undefined. `isNaN()` and `isFinite()` treat the missing argument as if undefined had been passed, and before SWF 7 that converts to 0. So `isNaN()` says false and `isFinite()` says true. Scripts that probe these with no arguments then take the wrong branch. A call with no argument should count as "not a number", while an explicitly passed undefined keeps converting as it does today.

Right now the `Boolean` call handler always returns `Value::boolean(v.toBoolean(a.at(0)))`. The `isNaN` and `isFinite` globals pass `a.at(0)` through `toNumber`. `a.at(0)` probably returns undefined when the argument list is short, so the code cannot tell an omitted argument from an explicit undefined. Under the pre-SWF-7 conversion that undefined becomes 0, which gives `isNaN()` false and `isFinite()` true. The fix is to check `a.args.empty()` directly. I shouldn't change `at()` or `toNumber`, because many other built-ins depend on the current missing-argument behaviour and the version-dependent undefined conversion.

For `Boolean`, only the plain call path changes: no arguments gives an empty `Value()`. The constructor path stays as it is and still wraps `toBoolean(a.at(0))`. For the two number predicates I'll share one small lambda that returns NaN when there are no arguments and `toNumber` of the first argument otherwise. That keeps the two globals consistent. Tests should pin down several cases. `Boolean()` should be undefined and `Boolean(0)` false. `isNaN()` should be true and `isFinite()` false. `isNaN(undefined)` should keep following the version rule: false before SWF 7, and whatever the conversion gives from 7 on. `new Boolean()` should still wrap false. Other built-ins such as `parseFloat` are left alone here.